Every screen in the editor blocks until a key or click arrives, so a screen that has work to do while it waits cannot get control back without input. We need a bounded wait on terminal input that reports "nothing came" when the time runs out. A terminal without a clock should still behave sensibly.

Today the Terminal interface only has Read(), which blocks until there is an event. Screen::Next redraws and then calls Read in a loop, so a screen that wants to refresh something periodically is stuck until the user types. I'll add a virtual ReadFor(ms) on Terminal that returns an event of Kind::None on timeout. Its default just calls Read, so fake or test terminals without a clock keep working unchanged. CursesTerminal overrides it: it polls stdin for up to ms, checks for termination, and returns an empty event when poll times out. Otherwise it hands off to Read. Only the wait is bounded, and a key sequence already underway is still read whole.

Screen gains Poll(ms). Next becomes Poll(-1), which keeps blocking via Read, so callers of Next behave as before. Tests should pin down three things: a timeout yields Kind::None, Ctrl-L still repaints and loops, and the default ReadFor falls back to Read.